The PAT file code and record helpers are being moved out of the nested `zm::pat` namespace, and the race-card helpers out of `zm::card`, into plain `zm`. This test file still spells those helpers with the `pat::` prefix, so it no longer compiles. It should build and check the same behaviour as before.

The BulkOutput test `OddsFromPatFiles` writes a ZO and a UO file for 中山 (05) race 1. It builds the file names with `pat::PatFileCode31(u"05", u" 1")` and the record bytes with `test::zoRecord<pat::Zo31Record>` and `test::uoRecord<pat::Uo31Record>`. Those names now live directly in `zm`, so the `pat::` qualifier breaks the build. The other tests, the PAT window fixture and the fuzzer are moving the same way.

I only need to requalify these names as `zm::`. I won't add a using-declaration or a namespace alias that keeps the old `pat` spelling, because that would hide the flattening and differ from the other files. Nothing about the test's behaviour changes. It still sets 18 runners with horse 10 scratched, turns on `form.OddsIN`, and expects the same first three output lines starting with the 中山 1R win odds. Whether this file reaches the names through an enclosing `zm` namespace or needs full `zm::` still needs a look, but `zm::` resolves either way.